Our tests can only get a private X server from Xvfb, and every Xvfb screen lies at 0, 0, so SDL never sees more than one display at a time. Nothing that depends on several monitors can be tested: which monitor a window goes full screen on, or where it lands when it moves between monitors of different sizes. I want the test support to offer, next to the plain Xvfb server, an X server with two monitors side by side that SDL sees as two displays of different sizes. Tests should simply skip it where such a server cannot be started.

Today `Xvfb::start` forks and `execlp`s a fixed command line: Xvfb with `-displayfd` on the write end of a pipe, one 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. The parent reads the display number back from the pipe and stores ":N" in `display`. The destructor sends SIGTERM and waits. All of this is tied to Xvfb. Xvfb can give several screens, but each one starts at 0, 0, so SDL can never see two displays placed next to each other.

To get real side-by-side monitors I'll use Xorg with the dummy video driver. It can run two outputs, DUMMY0 and DUMMY1, each mapped to its own Monitor section. The left one is 1024x768 at 0, 0, and the right one is 800x600 with `RightOf "left"`, over a virtual screen of 1824x768. That gives two RandR outputs, and SDL should report them as two displays. The sizes are deliberately different so a test can tell the monitors apart by their bounds. Each mode needs an explicit Modeline, and HorizSync and VertRefresh must be wide enough for the dummy driver to accept it. I also need `AutoAddDevices false` so the server does not pick up real input hardware, and `-novtswitch -sharevts` so it leaves the console alone. Xorg only accepts `-config` and `-configdir` from a path of our choosing when run as root, so the new start checks `geteuid() == 0` and otherwise reports failure, the same way a missing Xvfb does.

Rather than copying the fork, pipe and display-number logic, I'll split it out. The new `start_server` takes an argv vector, inserts `-displayfd <fd>` right after the program name, and `execvp`s it. The plain `start` becomes one call with the old Xvfb arguments. The comment about `-noreset` moves along with them, since it still explains why that flag is there. Xorg understands `-displayfd` too, so the same code works for both servers. The two-monitor server becomes a subclass of `Xvfb`, so a test can use its `display` the same way. The name no longer fits perfectly, and the header comment should say it covers Xorg as well. Renaming the struct would mean touching every existing user for no real gain.

The config file, an empty conf.d, and the log all go in a `ScratchDir` member. I'll pass `-logfile` as well, so Xorg does not try to write its log to a system path. This creates an ordering problem. Members are destroyed before the base destructor runs, so the scratch folder would be removed while Xorg is still running from it. To fix that, I'll pull the kill-and-wait into `stop()` and have it reset `pid` to -1. The derived destructor calls `stop()` first, and the base destructor then finds nothing left to do and does not kill twice.

The header needs `test_files.h` for `ScratchDir` and `write_file`, and `sys/stat.h` for `mkdir`. The config is written before the root check. That costs only a small file in a folder that is removed anyway, so I won't complicate the order. Existing Xvfb users should not notice any change. Their argument list is the same, with `-displayfd` in the same place as before.

A test built on this should skip, not fail, when `start()` returns false, because most runs are not root or have no dummy driver. When it does run, it should pin down that SDL reports exactly two displays, with bounds 1024x768 at 0, 0 and 800x600 at 1024, 0. Only then can the behaviour above be checked against them, such as which monitor full screen takes.